The table object on the console side can look up a field by name or alias, check that it is bound and give back its description, and little else. Code that works with a table's field set by position, rebuilds it from the dictionary or from another table of the same name, or needs record locks, transactions, row buffers, table options or compound-key lookups has to reach into the raw description itself. It must then repeat the unbound check and pass the table name each time. The table should offer these operations directly, with consistent error codes.

Today TqlTable resolves a field through operator[] by name, raising 2003 with the upper-cased name when there is none. Validate raises 2011 at the caller's position when the table is unbound. GetDescription hands back the raw pointer, which is null when unbound. Anything beyond that, such as locking a record or starting a transaction, means fetching that pointer, checking it and passing name_ to a DbDescription method. That check is duplicated in every caller, and so is the error position. I want thin forwarders on the table. Each one calls Validate first, so an unbound table raises 2011 from one place, and then calls the DbDescription member of the same name with the table's name, letting results and errors pass through untouched. Giving every caller the pointer and leaving the checks to them is what the code invites now, and it is exactly the repetition I want to stop.

The field set needs real editing as well. The new operations are a positional operator[] (taking a short, in const and non-const forms), a field count, the name list copied into a caller's vector, and a changed flag with a getter and setter. AddField copies a field in under its name and maps an alias to that name. If the name is already a field or an alias it raises 2003 and leaves the set unchanged. SetFieldNames replaces the set with bound fields taken from the dictionary, in the given order. A repeated name counts once, at its first place. Every name is checked before anything changes, so one missing name leaves the old set intact. CopyFields rebuilds the set from another table of the same name. Local fields are re-created empty with the same name, type, length and unsigned flag, and bound fields are re-bound to this table's description rather than the other one's. All three set the changed flag.

Edge cases to handle: a positional index outside the name list, or a name the field map lacks, raises 2003 without arguments. TransactionBegin raises every library code, 10023 included, with the name. The GetFieldEntries forwarder should include group and compound-key entries. GetCompoundIndexName returns "" when no compound key matches exactly the given components.

The bodies go into a separate TqlTableExt.cpp. DbDescription gains table-name overloads such as GetFieldEntries(table, out, all) and GetCompoundIndexName(table, fields). The lock, buffer and transaction members the forwarders call still need a look to confirm their signatures. The header needs <map> for the AppendBuffer overload that takes a map of field names to value lists.

A test should cover:
- positional access in and out of range
- AddField rejecting a name that clashes with an existing alias, with the count unchanged
- SetFieldNames with one bad name leaving the set as it was, and with duplicates keeping first order
- CopyFields giving empty locals bound to the new description
- every forwarder raising 2011 on an unbound table
- the changed flag being set after each edit